The modal dialog loop has grown into one long function that does everything at once. It opens and closes a dialog's own window, takes events, draws a frame and fits the window to its controls. That makes it hard to read and change. The rule that keeps a height within the first monitor is written out twice. The comment describing a window's drawing state sits above the picture texture instead of the overlay it describes. I want the loop reorganised so each job reads on its own, with every visible behaviour of modal dialogs kept exactly as it is.

RunModalLoop currently does five things inline. With no owner, it sets the GL attributes, creates a resizable window centred on screen and gives it a GL context. It then loops: it polls events, treating SDL_QUIT or the close box of its own window as UserClose. Each frame draws either the owner's backdrop or a plain fill, draws the dialogs with DrawFrame, applies actions and swaps. Once the dialog has reported a drawnHeight, it resizes and recentres the window once. At the end it tears the window down. The clamp against SDL_GetDisplayUsableBounds (height at most bounds.h - 40, applied only when bounds.h > 100) appears both at creation and at fitting. Near the top of the file, the comment about "the drawing's state of one window" has drifted above PictureTexture, when it belongs to Overlay.

I'll pull each job into its own function in an anonymous namespace beside RunModalLoop. WithinMonitor holds the clamp once. OpenOwnDialogWindow creates the window and context and reports failure as false, still logging "dialogs: no GL window for a dialog" and destroying any half-made window. The loop keeps returning kDialogNotShown in that case. CloseOwnDialogWindow does the release of the no-window overlay, the context teardown and the window destruction, in the same order as now. TakeModalEvents keeps the close rule unchanged. DrawModalFrame draws one frame. FitOwnDialogWindow does the one-time fit.

I considered leaving the loop whole and only factoring out the clamp. The loop body, though, is where future changes to modal drawing will land. Separating event taking from drawing from fitting makes each piece checkable against its comment. DrawModalFrame takes exactly what it uses: the dialog, the owner window, the SDL window, the overlay and a bool for "own window", rather than the context pointer. The frame code only ever asked whether `own` was non-null, so DrawModalFrame gets `own != nullptr` and the context stays with the loop that owns it.

The fitted flag needs care. Today it is set only inside the branch that also requires drawnHeight > 0. So fitting is retried every frame until something is drawn and then never again, even when the computed height is 100 or less, or already equals the shown height. FitOwnDialogWindow returns false while drawnHeight is not positive, and true otherwise whether or not it resized. The loop assigns that to fitted only while own && !fitted, which keeps the same once-only behaviour. The `!(d->drawnHeight > 0.0f)` form keeps a NaN height counting as nothing drawn, as the present `> 0.0f` test did.

DrawModalFrame still binds framebuffer 0, sets o->fill from the own-window case and clears o->menuEnabled each frame. It still shows only the modal dialog in its own window, or all the owner's dialogs over the owner. The StopSignal check and the early break stay in the loop between events and drawing, so a stop ends the dialog with 0 before the next frame is drawn. Beyond moving the Overlay comment back onto Overlay, nothing else in the file should need to change.

Tests should pin down the unchanged behaviour. A dialog with no owner opens at d->width + 16 wide, or 560 when width is not positive, and at 800 high clamped to the monitor. It is fitted once after its first drawn frame. Closing its window or quitting ends it through UserClose, and the overlay is released afterwards. A failed window or context yields kDialogNotShown. An owned dialog draws over the backdrop with its sibling dialogs and never resizes the owner's window.